When the main frame closes and a child window has unsaved work, its "save?" question (当前文档已发生了变化，存盘吗？) can pop up while some other window, often the last one touched, is still the active one. The user cannot tell which document is being asked about. Each window should be brought forward before it is asked.

CKvMainFrm::closeChildFrames walks m_mdi->subWindowList() and closes each window in turn. It stops at the first window that stays open, either because the answer is 取消 or because the save fails. It never changes which window is active, so the question stands over whatever happened to be in front. The fix belongs in that loop. For each live window, I restore it with showNormal if it is minimized, then call setActiveSubWindow, and only then call close. Guarding on the QPointer first matters because an earlier close can delete later windows. Activating the window from inside its own closeEvent would come too late and would need the same code in every view type.

For the test, the unsaved-window fixture's closeEvent should check that its parent QMdiSubWindow is the area's activeSubWindow at the moment it asks. In TheCloseStopsAtTheFirstWindowThatStaysOpen I make the last window active before closing. That way the first window really has to be brought forward, and the check cannot pass by accident. The existing expectations on the number of questions and the windows left stay as they are.